The event manager wraps every socket in its own Asio stream descriptor and issues a separate readiness wait each time it wants to read or write. On Linux, Asio's reactor then makes an epoll_ctl call for nearly every read and write wait. Under many connections, or a chatty peer, that system-call overhead dominates the poll loop. Readiness should cost one registration per socket for its whole lifetime, plus a small fixed cost per batch of events. Behaviour must not change: no lost wakeups, peer shutdowns still read to the end, and datagram sockets still drain fully.

Today attach_fd builds an asio::posix::stream_descriptor per Conn and assigns the fd to it. arm_read and arm_write each call async_wait (wait_read or wait_write) with a lambda that clears read_armed or write_armed and calls on_readable or on_writable. mg_close_conn closes through the stream_descriptor to cancel the pending waits. Every readiness wait is its own reactor operation, so a connection that reads many small messages pays for a re-registration each time. That is the overhead I want gone.

My plan is for the manager to own one epoll set, created with epoll_create1 in mg_mgr_init. Each socket is added once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, with data.ptr pointing at the Conn. Asio then waits on the epoll fd alone through a single stream_descriptor. When it fires, a dispatcher drains up to 128 events with a zero-timeout epoll_wait and re-arms the one wait. I considered keeping the per-socket descriptors and only tuning how often they are armed, but Asio's per-descriptor reactor still makes its own epoll_ctl calls. Owning the set is the only way to register once.

Edge triggering changes the rules. An edge that arrives while nobody is armed must not be lost. So Conn gets read_edge and write_edge flags: if an event comes while the direction is not armed, the dispatcher records the edge. arm_read and arm_write then check for a recorded edge. If one is there, they clear it and post on_readable or on_writable onto io instead of waiting. Otherwise they just set the armed flag. The existing input-pause and deferral checks in arm_read stay in front of this, and the closed and fd checks replace the old sd checks.

The read paths need care too. read_stream stops after a short plain-TCP read because another edge will come with more data. That breaks once EPOLLRDHUP, HUP or ERR has fired, because no further edge arrives. A hup_seen flag makes the loop keep reading to EOF or the error. read_datagrams used to stop silently after 64 datagrams and rely on level-triggered re-notification. It must now defer to the next turn when it hits that limit, or the remaining datagrams sit unread.

In the dispatcher, a Conn can be closed by an earlier event in the same batch. Its memory stays in the graveyard until the turn ends, so checking closed() on the raw pointer before touching self is sound, and I re-check after the read callback before handling write. Closing the fd removes it from the epoll set automatically, so mg_close_conn can just close(fd), as long as no duplicate of the descriptor remains. mg_mgr_free closes the epoll stream_descriptor and polls the io context a bounded number of times so the aborted wait's handler runs while m is still alive. If the stream_descriptor could not be made, it closes the raw epoll fd. If epoll creation fails altogether, attach_fd's epoll_ctl fails and connections are refused. That is acceptable, but worth noting.

Tests should cover several cases. A peer that sends data and then half-closes must have everything read and see EOF. Data arriving while input is paused must be read after the output drains, which is the recorded-edge path. More than 64 queued UDP datagrams must all be delivered. Writes larger than the socket buffer must complete. Closing one connection from another's handler in the same batch must not crash. Repeated init and free must leak no descriptors.